Every contents record and slot type writes out its own JSON reading, writing, copying and comparison code by hand, and the helpers that back this code are now spread over several places. Adding or renaming a field means editing the same thing in many spots. Each type should be able to state its fields once, so that reading, writing and comparing come from that one list. Older key spellings, such as "packageName", must still load.

Right now JsonCursor has a records template. It clears the output vector, gives an empty list on null, and otherwise calls T::readFrom for each array element. ObjectReader has the matching records helper, which calls T::fromJson with an indexed path, and there is a free recordsJson that maps toJson over a list. Types like IconInfo and ExternalApp declare fromJson, readFrom, toJson, writeTo, copyWith and sameJson one by one. I'm moving these types onto a shared Record/SlotKind base, where each declares a constexpr fields() tuple. The generic code will then handle lists of record pointers itself, so the per-type readFrom/fromJson hooks these helpers call go away, and the helpers go with them.

To do that, ObjectReader::list becomes public, because the generic reader needs the raw list member. The JsonCursor::records template goes, and its declaration and definition both need deleting. Tests should check that a null list still reads as empty, that error paths still carry the "[i]" index, and that the old "packageName" key still loads. I also need to grep for any other callers of records or recordsJson.